The device ignores the stencil render states: every draw runs with the stencil test off. Games that mask drawing through the stencil buffer, with one set of states or with two-sided stencil for counter-clockwise triangles, draw everywhere instead of only where the stencil lets them. Stencil should work as Direct3D 9 specifies whenever the bound depth-stencil surface has stencil bits. Separately, pre-transformed quads whose edges fall exactly on pixel edges sometimes lose the last pixel of a span on the left of the target, which leaves visible gaps. Both should render as they do on Windows.

Right now `ApplyRenderStates` calls `glDisable(GL_STENCIL_TEST)` unconditionally, so D3DRS_STENCILENABLE and the rest of the stencil states have no effect. I need to turn the test on only when stencil is enabled and there is a surface to test against. That means `depth_` must be set and its format must report stencil bits. The states have to reach GL per face. Direct3D's clockwise triangles are GL's front faces here, because `glFrontFace(GL_CCW)` is already set for these framebuffers with row 0 at y 0. So GL_FRONT always takes the plain STENCILFAIL/ZFAIL/PASS/FUNC states. GL_BACK takes the CCW_ ones only when D3DRS_TWOSIDEDSTENCILMODE is set, and the plain ones otherwise. I'll put that selection in one small helper called once per face, rather than writing the glStencilFuncSeparate/glStencilOpSeparate pairs out twice.

The operation values need a table. D3DSTENCILOP runs from 1 to 8. INCRSAT and DECRSAT map to GL_INCR and GL_DECR, which saturate in GL. INCR and DECR map to the _WRAP variants. Anything out of range falls back to GL_KEEP, the same way `Comparison` falls back to GL_ALWAYS. The reference is masked to 0xFF for an 8-bit stencil. The read mask goes into glStencilFuncSeparate, and the write mask goes to glStencilMask. In `Draw`, the existing case where depth is unusable (`!depthUsable`) must now disable the stencil test as well, since stencil lives in the same attachment. The stencil states also need Direct3D's defaults in `Initialise`: KEEP operations, ALWAYS functions, and all-ones masks. Without them, zero-initialised states would map to GL_KEEP and, through `Comparison`, to whatever entry 0 holds.

The second problem is in the pre-transformed path. The viewport is exactly the target's size, and the target uniform maps pixels to clip space through 1/width. For most widths, neither that scale nor GL's clip-to-window step is exact in float. A vertex sitting on a pixel's right edge can end up a few millionths to its left. The rasteriser then drops the last pixel of the span, and this shows up toward the left of the target. If the viewport is a power of two wide, both scales are exact and the edge stays on the edge. The viewport still begins at 0, so pixel coordinates and scissor clipping are unchanged, and anything beyond the target is simply outside the framebuffer. Only the width changes. The height stays the target's.

This only applies when the vertex position actually goes through the target uniform, meaning `program->target >= 0`. A shader that places pre-transformed vertices with its own arithmetic expects a viewport equal to the target, so it keeps that. The width passed to `SendUniforms` has to match the viewport, so that the target and half-pixel uniforms describe the same wider viewport. I'll update the half-pixel comment to say so.

The power of two can exceed GL_MAX_VIEWPORT_DIMS for a large target. In that case I fall back to the target's width and accept the old rounding. I query the limit once and use the smaller of the two dimensions.

A test should clear stencil to 0 and, with colour writes off, stamp 1 into a 4×4 block using REPLACE. Then it draws a red quad over the whole target under EQUAL, NOT EQUAL, NEVER, a zero read mask (which makes EQUAL pass everywhere), stencil disabled, and a mirrored counter-clockwise quad under two-sided mode with CCW EQUAL and a plain NEVER. For each case it checks every pixel inside and outside the block. The stamping quad's edges sit on pixel edges, so it also exercises the exact viewport.